Resource ids are printed in different styles depending on which output shows them. This listing and the exported bitmap file names use lower-case hex, while other outputs use their own form. Every place should print an id the same way, "0x" plus at least four upper-case digits, so users can match a bitmap across outputs.

Right now id_text and bitmap_file_name each build the id with format("0x%04llx", r.id), which gives lower-case digits. The element listing elsewhere uses its own hex helper. Each place formats the id itself, so they drift apart. Patching the format string in each spot would leave the same chance of drift. Instead I'm adding one shared text helper that prints "0x%04X". This file calls it in both spots and includes its header. The element info output will call it too. Passing r.id to a helper that takes uint32_t probably loses nothing, but I should check the field's type.

The file names of exported unnamed bitmaps change too, for example from 0x00ab to 0x00AB. Anything that expects the old names needs a look. Named resources and the sanitising loop are untouched. Ids above 0xFFFF keep all their digits, since four is only the minimum. A test should pin the upper-case, zero-padded form in the listing and in the exported file name, including a value wider than four digits.